The C++ sources no longer match the project's formatting style. Include blocks are ordered differently from the configured sort. Access specifiers sit at column zero rather than at the expected indent. Long initializers and calls are wrapped by hand. The code should be reformatted to the style, with no change in behaviour, so the format check stays clean and later diffs stay small.

In this header, the two platform includes, "platform/Environment.h" and "platform/log/Log.h", sit after the shell includes. A plain alphabetical sort of the quoted headers puts "platform/…" before "shell/…", so they move to the top of that block. The public and private specifiers in AppDelegate are flush with the class keyword. The configured style probably wants them indented by two spaces, with members staying at four. Nothing else in the class changes: the Dependencies struct, checkAccessibility, KeyFilter and acquireInstanceLock keep their text and meaning.

I am running the formatter rather than hand-editing. The same drift shows up in the files that build an Environment, whose brace-initializers get re-wrapped into aligned columns. It also shows up in the main entry point, where includes are re-sorted and a long lambda is split. Sorting includes can break code that depends on one header coming before another. So the check is that everything still builds, since the platform headers now come before the shell ones. There is no behaviour to test beyond the build and a clean format check.